The dialog script opens a layout and goes straight to setting relations, so the "create controls" section is empty. The relations and later calls point at controls such as kOptions that never exist, and the dialog cannot be built. Every control should be created before it is used.

Right now the script calls CreateLayout with GetStr(3) and the OK/Cancel strings. After the "create controls" comment it moves straight to SetFirstLayoutItem( dialog, kOptions ). No control has been created at that point, so the relations step refers to an ID that does not exist. I'll fill that section with one create call per control, in the order the relations probably expect. These are the kOptions checkbox group box (created with TRUE), the kInner and kHidden_box checkboxes, the kColour pull-down with width 16, the kTable list box (16, 1), the kPages swap control, and a push button labelled GetStr(kExtra). Each label except kPages, the list box and the pull-down comes from GetStr on the same ID.

The push button takes the literal 12605, with {kExtra} in a comment. It is unclear why a literal is used there. I'll keep it as written, but I still need to check that 12605 matches whatever kExtra is meant to be. Otherwise the label and the ID would disagree.

The bindings exporter now writes SetEdgeBinding and SetProportionalBinding lines. If this script gets such lines further down, every ID they name has to be one of these created controls. A test should check that the script builds the dialog, and that every ID used in relations or bindings has a matching create call before it.